When a caller passes a pay or state record whose declared size covers only part of the bonus block, the report and JSON output still treat the bonus fields as present. They print bonus wages and tax lines and add the bonus into the Social Security and Medicare wage bases, even though the library never read or wrote those fields. The same mismatch affects the 2020 W‑4 flag and the state certificate amount. Every field we display or total should be gated on whether the declared record size actually contains the whole field, matching what the library honours.

Right now every optional field is gated by asking whether recordSize is strictly greater than some offset. `amounts` includes supplemental wages when the pay record is larger than 128, and supplemental state figures when the state record is larger than 144. `describePay` uses the same tests to decide whether to print "Federal tax on the bonus" and "State tax on the bonus" lines, and whether to add `suppWages` to the Social Security and Medicare wage amounts. The W‑4 2020 flag is trusted above 164, and the `ORLA_MP` rebate (`stateCertAmount1`) is trusted above 212, both in the text report and in `payJson`.

That is a "field starts inside the record" test. The library works differently: it reads and writes a field only when the declared size holds all of it. For the pay record the bonus fields end with `fedSuppTax` at 160, and for the state record they end with `stateSuppTax` at 176. A caller that declares a pay record size between 129 and 159 therefore gets a report with a bonus row and inflated FICA wages built from memory the library ignored. The later gates have the same flaw. The W‑4 flag is probably a four-byte field that ends at 168, and the certificate amount ends at 236.

The fix is to gate each use on the end of the block that holds the field: `>= 160` for pay bonus data, `>= 176` for state bonus data, `>= 168` for `w4Form2020`, and `>= 236` for `stateCertAmount1`. I could keep the existing `> offset` style and only bump the numbers, but `>= end` reads as "the record holds the whole field", which is the rule the library follows. Writing it that way makes the next gate easier to check against the struct layout. I am not adding a shared helper in this file. The checks are few and each names its own field.

The same stale thresholds appear outside this file and must move together. Otherwise the report disagrees with the computation. `computeLevies` adds `suppWages` into levy wages behind `> 128`. The bonus gross-up in `calculateLocal` only runs, and only zeroes `stateSuppWages`, behind `> 128` and `> 144`. The test helper `hasField` compares `recordSize > gate` for every gate. There the least disruptive change is to map the 128 and 144 gates to 160 and 176 and add a comment explaining why, rather than edit every caller of `hasField`. Other gates in the tests probably need the same review later.

Edge cases: a size of exactly 160 or 176 must now count as present. Under the old test it already did, since 160 > 128, so full-size records behave as before. The behaviour changes only for sizes that cut through the bonus block. Those records now show no bonus row and count only `ficaWages` in the FICA lines. For such a record, `amounts` returns 0.0 for the supplemental wage slot. The W‑4 note, the rebate line and the JSON `state-cert-amount1` key likewise drop out for records that end part-way through those fields.

Tests should build records with declared sizes inside each block, such as a pay size of 144 and a state size of 160. They should assert that no bonus lines appear, that the FICA wages exclude `suppWages`, and that the JSON omits the certificate amount below 236. The boundary sizes 160, 176, 168 and 236 should each be checked to turn their field on.